The foundation layer can show message boxes, but it has no way to ask the user for a file to open or a place to save. Code ported from the old forms still passes filters in the "Text (*.txt)|*.txt|Alle (*.*)|*.*" form. The layer needs an open/save file dialog that works like the message dialogs: the real widget dialog when the program runs, and a replaceable handler so tests can answer without a window. It also needs a conversion of those old pipe-separated filters into the form Qt expects.

The message dialogs already have a two-level arrangement. A handler that tests can set comes first, and the widget box that the program installs at start comes second. I give the file dialog the same shape. The foundation side keeps two function-local statics, one for the test handler and one for the widget box. The entry point tries the handler first, then the box. If neither is set, it warns and returns false, the same result as a cancel. Setting the handler returns the previous one, so a test can restore it. The widget side in foundation/ui builds a QFileDialog from the request. It sets save or open mode, the default suffix and the proposed file name. InstallWidgetDialogs registers it.

For the filter conversion I split the old string on '|' and take description/pattern pairs. A trailing unpaired piece is dropped, because the loop runs only while i + 1 is still inside the list. Qt separates patterns with spaces, so ';' becomes a space, and "*.*" becomes "*" so that files without an extension still show. Old descriptions often already end in "(…)". Qt reads the patterns from the last parentheses of an entry, so I cut off that trailing group and add the real patterns myself, giving "desc (patterns)". Entries are joined with ";;".

A test should cover the pairing, the ';' rule, the "*.*" rule, a description with and without its own parentheses, and a dangling odd piece. It should also check that a set handler wins over the box and that an empty handler falls back to it.